Several tests in this reader/writer test file break their bodies into sections with empty lines: NodeXmlReader.DeepDamagedAndForeignTextIsHarmless, NodeXmlReader.ReadsWhatTheFormatAllows and AttrLines.WrittenWholeAndReadBackPastDamagedLines. That spacing makes these test bodies look like separate blocks and is probably out of step with how the other tests here are laid out. The wanted outcome is that each of these test bodies reads as one continuous block. Sections stay marked by their existing comments or simply follow one another. What each test checks and how it behaves must not change at all.

Each of the three tests checks several related things in a row. The deep-nesting test counts levels up to kMaxXmlNodeDepth and then corrupts bytes of a written HostileTree every 53 characters. The format test parses a lone node, then two nodes separated by "\r\n" with the consumed count, then old unescaped files, then tag attribute lists. The attribute-lines test writes and reads a long value, then tries failing paths such as "/dev/full" and a missing folder, then reads a file full of damaged lines. Between these steps there are empty lines. Several steps already open with a comment, such as "Bytes replaced by markup characters…", "Files from before texts were escaped…" and "A tag's attributes are taken only when…", so the empty lines add no information that the comments do not already give.

The sections could instead become separate TEST cases, since they are fairly independent. I am not doing that. It would rename and restructure tests and split shared setup: the format test reuses `t`, and the attribute-lines test reuses `file`, `list`, `read` and `dir` across its steps. The read.Count() expectation of 2 also depends on the earlier successful read. Splitting would mean duplicating that state or changing what gets asserted, and the aim here is only layout. So I just drop the empty lines inside these bodies and keep every statement, comment and expectation as it is.

There is no behaviour to get wrong, but I have to be careful to delete only the empty lines. No comment may be dropped, and nothing may be merged in a way that changes the order of statements, because the order carries state from one step to the next. Whether other tests in the file or other files also use internal empty lines still needs a look if full consistency is wanted. No new assertion is needed. The existing tests simply have to keep compiling and passing unchanged, and that run is the check that only whitespace moved.